When a firmware tree is small enough to fit, the TP Size and Sensitivity groups still do not show all of their entries at once. The user has to scroll inside a group that could simply be taller. Each group should show every entry without scrolling whenever the window has room. The image list should take whatever height is left, but never so little that it shows almost nothing. The window should stay 400 pixels wide and at least 300 high, and it should stay on screen. Long folder names should be cut to fit, with the full name still available. When history cannot be written, the menu bar's note about it should appear in full without pushing into the menus. Status messages and screen-reader names should read correctly.

Today the central grid splits its spare height with row stretches of 3 for the choices and 2 for the image list. A DirGroup reports the plain QGroupBox size hint, which probably reflects only the scroll area's small hint and not the column of radio buttons inside it. So the layout has no reason to give a group enough height for its entries. With three or twelve entries it still hands the extra room out by ratio, and part of each column ends up behind a scroll bar even when the window could hold it all. The text browser makes things worse, because its own large vertical hint claims space it does not need.

Tuning the stretch ratios would only move the point at which entries get hidden. Resizing the window from TreeFit would treat the symptom rather than the layout. What I want is for DirGroup::sizeHint to say how tall the whole column is: the group's contents margins plus the column's hint. DirGroup already computes hiddenHeight from that same column hint. The grid then satisfies the groups first. The list gets a vertical size policy of Ignored and a minimum of about three lines, so it takes only what is left, and the only stretch is on its row. Because the column is replaced in listAllDir, the group must call updateGeometry afterwards, or the layout keeps the old hint.

The corner of the menu bar has a separate problem. The menu bar lays out its corner widget again only when that widget is shown anew. So when the history-problem label appears or disappears, the corner keeps its old width, and the label gets cut or the corner overlaps the menus. In HistoryStatus::refresh, when the label's visibility actually changes and the corner is visible inside a parent, I hide and show the corner to force a fresh layout.

For the tests, the headless platform uses a larger default font than a desktop does, so sizes measured there would not match real use. A small helper sets a 10-point application font and returns a qScopeGuard that restores the default. Both new tests start with it.

The tree test is data-driven. It has 3 entries with short names, 12 entries, and 12 entries where one name is 200 characters long. It builds a tree whose chosen TP Size folder holds numbered levels and a High folder, then chooses that leaf. For each radio button in both groups, it checks only the vertical extent against the scroll area's viewport, because a long name is meant to be cut across. It also checks that the window width is still 400, that its height is at least 300, and that its frame height fits the screen's available geometry. Finally it checks that the leafLine label keeps the full "Images of … / High" text, mentions the name in its tooltip, and shows text no wider than itself.

The status-bar test makes sure no QLabel sits in the bar to cut messages short. It checks that each failure, running or interrupted message fits within the bar's width less 24 pixels. It then calls refresh on the corner widget with a problem string. After that it expects the historyProblem label to be visible, the corner to be at least as wide as its own size hint, and the first menu action to end left of the corner. Lastly it pins the accessible names of the TP Size group, the image list, the run panel and the result banner.